When no runtime directory is set (after su, or in some sessions started by hand), the single-instance socket goes straight into /tmp under a name built from the user id. Any user can create that name first, so the channel may not be the user's own. The socket should live only in a folder that belongs to this user and that no one else may enter. If no such folder can be had, there should be no socket path at all.

Today socketPath returns $XDG_RUNTIME_DIR/name.sock when that variable is an absolute path to an existing directory. Otherwise it returns /tmp/name-UID.sock, a file name that anyone can take first in the shared /tmp. I'll move the folder choice into userFolder, which is public because the instance lock should use the same folder. When there is no runtime directory, it falls back to a per-user folder in /tmp, as tmux does: /tmp/qdxvemo4-UID, created with mkdir and S_IRWXU, with EEXIST accepted. Whether it was just made or already there, I accept it only if lstat reports a real directory (lstat, so a symlink is not followed), owned by getuid(), with no group or other bits set. Otherwise I return an empty string rather than repair someone else's folder or drop back to the old name.

socketPath then returns "" when there is no folder. The callers (notifyRunning, the listener, the lock) still need a look so that an empty path is handled. The header comment should describe the new location. The test should check, in the fallback case, that the path is folder/abc.sock and that the folder is a directory with mode 0700.